Reading whole numbers out of a text calls atoi every time, even for the short, plain digit strings that files mostly hold. That costs time on heavy parsing. I want ToInt to be faster while returning exactly what atoi returns for every input.

Today CStringa::ToInt returns 0 when the string is not IsOk and otherwise hands text_ to std::atoi. I plan to read it directly in the common case: an optional '-' or '+' followed by at most nine characters that are all '0' to '9'. Nine digits cannot overflow an int, so the loop needs no overflow check. Any other text goes to atoi as before. That covers a lone sign, an empty text, leading blanks, a decimal point, an exponent, trailing junk and longer digit runs. I prefer this to strtol or another parser because falling back to atoi keeps every odd case exactly as it is now, and the fast path only has to be right for plain digits. "-0" still comes out as 0.

The test should pin the results to atoi. The ToDouble test already walks through a varied list of texts, so I am extending it to compare ToInt with std::atoi as well, and renaming it to match. I check only texts of at most nine characters, because a longer text could overflow atoi, and it is unclear what atoi returns then. This limit still covers signs, decimals that must go to atoi, and plain digit strings that take the fast path.